The corner-file benchmarks no longer measure what they claim. The loader now refuses an oversized Kestrel corner file before reading it, so benchmarks that read very large files through PanoSample get nothing back and either fail their corner-count check or time an early rejection. The benchmarks should go on measuring the parser, and the geometry behind it, on files far beyond the loader's size bound.

Today CornerFileRead builds a PanoSample, points its path at the big folder and calls readCorners. It then checks that the Kestrel list holds state.range(0) corners. With the loader's new size bound (maxCornerFileBytes), a file of that many lines is refused unread. The count check then fails, or the loop only times the rejection. The growth benchmarks in the other bench file have the same problem, both in GrowthRead and where GrowthRoom takes its pixels and corners from the loaded sample.

I won't raise the bound or add a bypass flag to the loader just for benchmarks. Instead I'll skip it: open pred_corner.txt in the folder with QFile, read it whole, and hand the bytes to wallmatch::parseCorners from cornerfile.h. That still times the file read, the parse and the release of the lists each iteration, which is what the comment promises, and the comment should now say the loader would refuse such a file. If the file won't open I'll call SkipWithError rather than parse garbage silently. The count check moves to corners.roomCorners, and DoNotOptimize moves to that list's data. The other bench file needs cornerfile.h, QFile and a small unbounded-read helper of its own. Both should go on reporting the expected corner count.